pitdesk-cli commands that read one file and write another (export, reports, CSV export, saving an upload edit, library CSV export) happily accept an output that is the input itself, including via a link or hard link. That replaces the user's source file. The command should refuse with a clear message and leave the disk untouched.

Today each command checks its positional arguments and then goes straight to loading and writing. Nothing compares the output path against what it reads. Because the atomic writer renames a fresh temporary file over the target, naming the input as output silently swaps the user's source for an export or report. Comparing strings would miss "./a.orv", symlinks and hard links, so the real test belongs in the session layer: same device and inode. That check throws FileWriteError naming the output. In the command helpers I want a small wrapper that turns that exception into a "pitdesk-cli: …" line on err and a false result. Each caller can then return kExitBadInput before loading anything.

A missing output cannot be the same file, so it must pass. Owner uploads with --save probably write something other than the input, which would explain why they are exempt. The session-layer comparison has to return false on an empty path or when stat fails. Tests should cover a hard link, a symlink and a relative spelling of the input being refused with the error text, and the input file staying byte-identical.